The simulated test host cannot stand in for the desktop side of the program. It cannot check or claim the named mutex used for single-instance startup. It cannot find or bring up another program's top-level window, and it cannot start sound output or play WAV data. Code that uses these cannot be exercised in tests on Linux. Sleep also really blocks, so timing-heavy paths run slowly and leave no trace. The simulated host should answer these calls without showing anything, let tests arrange what exists beforehand, and record what was asked. Tests should also be able to make sleeping instant while the tick count still moves forward.

Today SimHost::Sleep calls std::this_thread::sleep_for, and TickCount reads steady_clock in milliseconds. Every wait therefore costs real time, and a test cannot see what was slept or control the clock the code reads. The desktop calls (named mutex checks, finding and showing top-level windows, initialising sound, playing WAV data) are host overrides that the simulated host has no answer for. I want them modelled the way the rest of this class already works: tests set up state and then read back what happened, in the style of ShellOpened and SetShellOpenSucceeds.

I'll put the desktop behaviour in its own sim_desktop.cpp and move Sleep and TickCount there too. The new timing state, a list of recorded sleeps and a running total of virtual ticks, belongs beside them. The mutex model keeps a list of names that other programs hold and a single mutex this host owns. CreateNamedMutex should fail when a test forces it to, and probably also when another program already holds the name. CloseNamedMutex clears the owned name. Windows get handles from AddTopLevelWindow. Those handles should be nonzero, because FindTopLevelWindow probably uses zero to mean "not found". ShowTopLevelWindow appends the command to that window's list, and I need to decide whether a call on an unknown handle is ignored. InitSound counts calls and reports whether sound is available. PlayWav keeps the bytes it was given as a string, and probably fails when sound is unavailable.

Sleep records every request whether or not virtual sleep is on. When virtual sleep is on, it returns at once and adds the requested milliseconds to the offset that TickCount adds on. Tests should check several things: a second instance sees the existing mutex and brings the other window forward with the expected commands in order; creation failure is reported; the played sound bytes match what was passed; and under virtual sleep the tick count advances by exactly the total slept.